Each record-keeping program's benchmark, such as Celvane's, carries its own copy of the same main routine: an offscreen Qt app, timings at 1,000 and 10,000 records, and a child-process peak-memory comparison between an empty table and 10,000 records. This copy-paste should live in one shared place so every program's benchmark stays consistent and short.

Today the benchkit header exports peakMemoryMb, and the Celvane benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is unset, and handles `--peak-memory DRIVE` by showing Form1 and printing the peak. Otherwise it prints the title and runs measure for 1,000 and 10,000, and uses a local peakOfChild to seed a temporary drive and spawn itself. Every further program would repeat this, differing only in the title, the measure and seed routines, and which window it opens.

I'll move that whole flow into benchkit as a function taking the title plus three std::functions. The window opener returns std::unique_ptr<QWidget>, so the header needs <memory> and a QWidget forward declaration. Once nothing outside needs peakMemoryMb, it becomes file-local. A template would avoid std::function, but a plain function keeps QApplication and QProcess out of the header. The child's output must stay exactly one number, and the summary line's format must not change, so results remain comparable.